Tests leak global state into one another. The starting directory, the current file name, the "config without a name" flag and the access rights set when a main window opens, a file loads or a code is typed survive into the next test. This makes results depend on test order. Each test should start from clean defaults.

The test environment listener already resets some global state before each test: it reinitialises pages, reseeds the factory codes with 12345 and reinitialises the central's config. It does not touch Repertoire_depart or Nom_fichier_courant, which a main window or an opened file leaves set. It also leaves Config_sans_nom and the rights granted by a typed code. A later test can then inherit a directory, a file name or elevated rights, and pass or fail depending on what ran before.

I will clear those in the same place as the other resets. That means including Droits.h, Fichier_config.h and Repertoire.h, and setting Config_sans_nom back to 1. For the rights I will call Reinitialise_droits rather than poke individual fields, so the reset stays owned by that module. That function probably needs adding or checking in Droits. A test that sets these values and is followed by one checking the defaults would pin this down.